The "first-frame" startup watcher is now written out twice. The program has one copy, and the separate harness that builds its own window and list has a near-identical one. The only difference is which function logs the stage. The comment in the harness even says it is "as the program's own". Any fix to the delicate event-delivery logic has to be made in both places, and the two can drift apart. The startup timeline should come from one shared watcher so that both measure the first frame the same way.

Today the program defines FirstFrameWatch in an anonymous scope. It filters events on the QWindow and on the list widget. A Paint on the list sets m_listPainted. An Expose or UpdateRequest on the window is delivered straight away through QObject's public event(), with m_delivering guarding against re-entry, so that painting and the flush finish before it returns. If the list has painted by then, it logs "first-frame" and removes both filters. The harness carries the same class, except that it calls stage() where the program calls StartUpStage(). That one call is the only thing that differs.

I'll move the class into a shared header, ui/FirstFrameWatch.h, and have it take the action to run as a callback. Each caller passes its own lambda: StartUpStage("first-frame") here and stage("first-frame") in the harness. I prefer this to having the shared class call StartUpStage directly, because the harness logs through its own stage() and should keep doing so. A callback keeps the watcher free of either logging path. The constructor keeps the window as the QObject parent, so the watcher is still freed with the window.

The delivery logic itself should not change: the re-entry guard, the point where the callback fires, and detaching both filters after firing. Firing only once is important. After the filters are removed, the callback must not run again on later exposes. I'll still need to add the new header to the build for both targets. A test should show that the callback runs exactly once, and only after an expose or update request that follows a list paint has been delivered. An expose before the list paints must not trigger it.